The day-stake summary and the PAT vote log keep stakes, payouts, returns and totals as floating-point yen. Money is whole yen, so it should be held as exact integer amounts. That way sums, the balance and the grouped "円" texts cannot drift or pick up fractions. The texts shown to users and the return-rate percentage should look exactly as they do now.

Right now DayStake::stakeYen, VoteRow's stakeYen, payout and returnYen, and VoteLog's investment and returns are all doubles. The log's stake field is counted in hundreds of yen and is multiplied by 100 as a double. The results get summed across entries and records, then formatted through grouped(). Float accumulation of money is fragile, and the balance subtracts two doubles. I want these fields to use the Amount type in codes/amount.h, which holds integer yen. The Amount fields make the intent explicit: a stake, a per-100-yen payout, and a returned sum, where a return is the payout times the stake's hundreds on a hit and the stake itself on a refund.

Every caller has to change with the fields. DayStake::stakeText and the VoteLog text helpers go through a moneyText taking Amount. A small helper turns a stake field counted in hundreds into yen, truncating to an integer first. balanceText builds an Amount from the value difference. rateText checks isZero and still computes the percentage in double. The rounding to one decimal stays as it is. The vote-log assembly in voteLog needs the same conversion. Tests should set investment and returns through Amount::yen and pin the rate and balance texts, including the zero-investment case giving "0.0%" and "0円".